Today the device search takes the first HID interface that matches and opens it for reading and writing without checking that either open worked. When an open fails, for example because of a missing udev rule, or because another updater already has the device, the search still reports the device as found but leaves it unusable. Nothing says why. Two programs can also drive the same device at once. I want one program per device at a time. An interface that cannot be opened should count as not found, and the search should go on to the next one. The caller should be able to learn why the first failure happened so the user can be told.

At present OpenDevice walks the interface list, probes each path, and on the first match stores the product ID. It then stores whatever the backend's Open returns for each direction and stops, with no check on those handles. If either Open returns kInvalidHandle, the caller still gets a nonzero product ID along with a dead handle, and the search never reaches a second matching interface that might work. The backend's Open also gives no reason for failing, so nothing can be passed on to the user.

My plan is to add a per-interface claim, taken before the two opens. I will put the claim, read open and write open in one helper, TakeInterface. If any step fails, it closes or releases what it already took. Only when all three succeed does it store the claim and the handles. That way a partial failure never leaves a half-open device in the members. The backend calls take an OpenFailure out-parameter. OpenDevice keeps the first failure of the search along with its path, because later failures are probably less telling. It clears the failure once an interface opens. If the backend fails without naming a kind, I record it as kOther so the user still hears something.

The claim is kept apart from the transfer handles. Old handles are retired rather than closed while a worker may still use them, but no transfer uses the claim, so a new search can release the old claim at once. ReleaseAll must release it too. UseBackend should reset the stored failure.

Tests on the simulated backend should pin down these cases:
- a claim that fails as busy makes the search skip to the next interface;
- a failed write open closes the read handle and releases the claim;
- LastOpenFailure reports the first failure with its path, or kNone after a successful open;
- a repeated search releases the earlier claim.